Every answer on a kept-alive HTTP connection currently pays for fresh heap allocations. The head's text is built in a newly reserved string, wrapped in a heap-allocated string buffer, and then queued. The output queue reserves new room for its entries, and when it drains it frees both that room and the bytes. The access-log line also allocates a new event and map value each time. On busy keep-alive traffic this per-answer churn is wasted work. Answers should reuse the storage of the answers before them on the same thread, with the same output and logging behaviour as today.

Today the output queue's Entry owns a unique_ptr to a KLStringBuf. When the queue empties, popFront resets that buffer and compact swaps in an empty vector, so each answer starts over: the server reserves a new head string, wraps it in a new KLStringBuf through adopt, and push reserves entry room again. An answer is usually made and written on its connection's own loop thread, so the storage from the last answer is freed on exactly the thread that is about to ask for the same amount again.

I plan to make an entry hold a plain std::string plus a read offset instead of a buffer object. That lets the queue take a string as-is through a new append overload, and hand its storage back to a thread-local spare once all its bytes go out. The server then asks spareText for its head room rather than reserving fresh.

A thread-local pool keyed to the loop fits better than a per-connection cache, because a connection's queue empties between answers anyway. Entry room gets the same treatment: makeRoom swaps in the thread's spare vector, and releaseRoom gives it back only when the spare is empty and the capacity is small. I keep at most one spare string, and none larger than 2 × smallFile, so a big body does not pin memory. A queue destroyed while its thread ends must not touch thread_locals that are already gone, so each spare carries an alive flag that keepSpare, spareText and spareEntries check.

File entries never give their text back. queueBody and queueAnswer need a string-taking form, and queueAnswerText covers that. Tests should pin that bytes and partial writes come out unchanged across many answers on one connection, that oversized text is not kept, and that queues destroyed during thread exit are harmless.